The main window holds the whole state of a conversion in scattered pieces. The encoding settings sit in one place, the video rows in another, and the output folder and the add-to-library choice are read straight from step 3's widgets. The start of a run reaches back into the window for all of this, and the progress window holds a reference to the main window as well.

I want one object that describes what is being converted, which the steps fill in and the conversion reads. That way the review step, the checks and the start of a run all use the same data, and each can be tested without the UI.

Right now MainWindow owns a unique_ptr to EncodingSettingsModel and a separate VideoListModel. The review step gets its figures from the widgets. FillReviewStep walks lvwVideoFiles and counts rows where both the BeginTime and EndTime columns have text. It takes the profile name from the profile combo's currentText and the output folder from the OutputDirectory line edit. bttnNext_Click checks the tree's item count and the line edit's text. closeEvent reads the line edit to save outputDir. StartConversionProces hands the whole window to ConversionStarter(*this), so the starter, and the ProcessingWindow built from MainWindow&, depend on the window's internals.

The root cause is that nothing owns "the conversion". Its inputs live partly in models and partly in widgets, so every consumer has to know the window. I am bringing in a ConversionSession that owns the settings model and the rows, and also holds the output folder and the add-to-library flag. MainWindow keeps it by value and builds it from the application folder, falling back to Platform's folder as before.

The widgets now push into the session. The OutputDirectory textChanged signal writes SetOutputFolder, and the AddToLibrary toggle writes SetAddToLibrary. The accessors and readers stop touching widgets. SelectedDevice comes from the session's Device. The trimmed count comes from the rows' IsTrimmed instead of two column texts. The profile name is looked up from the settings' profile entries with a bounds check, so an unselected profile gives an empty string. Next and close use OutputFolder(). The header accessors EncodingSettings() and VideoList() stay in place but forward to the session. This keeps the existing callers working, although EncodingSettings loses its const.

One risk is the wiring. The session's folder and add-to-library values only get filled when the signals fire. If settings load the output directory into the line edit before the connect, or if the checkbox starts checked and never toggles, the session will be stale. I need to confirm that loading happens after wiring, or seed the session from the widgets' current values.

The start itself becomes an asynchronous QObject. The Previous and Convert buttons hide at once, and processEvents runs, so a double press cannot start two runs. ConversionStarter takes the session and the settings path. On Refused the buttons come back. On Prepared it passes a ConversionRun, and MakeProcessingWindow builds the progress window from that run and the session's output folder, with the window as parent. FileStarted is wired to CountConvertedFile and Completed to ConvertCompleted, so ProcessingWindow no longer includes MainWindow. The window is application-modal, deletes on close, and is started right after show. I am keeping MakeProcessingWindow public so tests can build a window for a prepared run without going through the starter. The run arrives as a shared_ptr and gets moved out, which is fine since only one slot consumes it.

ConversionStarter, ProcessingWindow and whatever passed MainWindow to them all change together. The starter's tests will need to build a session rather than a window.

Tests should pin down a few things. Typing in the output directory updates the session, and closing saves that value. The review step shows the row count, the profile name and a trimmed count that matches rows with both times set. Next at step 2 refuses on an empty list, and at step 3 on an empty folder. Pressing Convert hides both buttons, a refused start shows them again, and a prepared run opens one modal processing window whose completion reaches ConvertCompleted.